The renamer tests repeat the same steps over and over. Each one makes its files with a long run of single calls, records the folder's contents, starts the walk, reads back the file names, and checks that the contents did not change. That last check is easy to forget. Only some tests guard the walk against throwing, so in the others an exception ends the test with an unclear failure. I want these tests shorter and all alike: file setup written as a single list, and every walk that should succeed checked the same way, with no throw and every file's content kept exactly once.

Right now every success-path test in the Renamer fixture does the same thing. It calls tree.AddFile once per file. It saves tree.Contents() into a local `before`. It calls form->ScanFolder(tree.AnsiRoot(), "*.mp3"). Then it checks tree.Files(), against an expected map in two of them, and ends with EXPECT_EQ(tree.Contents(), before). The checks are not even consistent. NamesTheCodePageCannotHoldAreRenamedInFull wraps the scan in EXPECT_NO_THROW, but RenamesFilesAtEveryDepthAndKeepsFolderNames and TakenNamesAreLeftAloneWithoutAMessage call ScanFolder bare. If the walk throws in those two, gtest reports an uncaught exception rather than a clear failed expectation. The contents check also sits at the end of each test, apart from the scan it guards, so it is easy to drop when adding a test.

I'll add a fixture member for the part that repeats. It takes the FolderTree, snapshots Contents(), runs ScanFolder under EXPECT_NO_THROW, compares Contents() with the snapshot using a message saying a file's content was lost, and returns tree.Files(). The helper returns a map, so it can only use EXPECT_*, not ASSERT_*, because gtest's fatal assertions need a void function. That is acceptable here. A throw or a lost content is still recorded as a failure, and the caller then checks the returned map as before. TakenNames indexes that map with ASSERT_EQ and operator[], which keeps working on the local copy.

NameTakenByAFolderStopsTheWalkWithAnIOError has to stay as it is. It expects the walk to throw, so a helper built on EXPECT_NO_THROW would be wrong for it. I'll only touch the three tests where the walk should finish. In TakenNames, the closing contents check moves into the helper. The rest of its body, which decides whether "first" or "second" won Iod.txt and checks that the loser keeps its Cyrillic name and that four files remain, stays unchanged. It already assumes no content is lost, which is exactly what the helper checks.

For setup I'll give FolderTree an AddFiles that takes a std::initializer_list of a small File aggregate: relUtf8, content, and attributes defaulting to 0. Two-field entries then read like before, and the hidden and system files in the first test pass a third field. AddFiles just forwards each entry to AddFile, so folder creation from the part before the last backslash and attribute handling keep one implementation. The header needs <initializer_list>. An initializer_list of pairs or tuples would also work, but it can't default the attributes field, and a named struct makes the three fields readable in the header. AddFolder("Пусто") stays a separate call, because an empty folder isn't a file.

The end-to-end RunningProgram tests build their trees the same way, so they should switch to AddFiles too. Their repeated sequence of clicking for the "Готово!" box, pressing OK and waiting for a zero exit code could become fixture helpers in the same change. I'll still check each assertion there survives, including the "Translit" caption, the last status-bar text and the OK caption.

After the change, the expected maps become const, and in the two tests that have one the result is a single comparison against the helper's return value. Nothing about renaming itself changes, so the expected maps stay exactly the same. I'll check that the tests still pass as before, and that breaking content preservation on purpose fails with the new message in all three tests, each of which already checked it without a message.